When several things happen in the windows before the core asks for its next event, the event queue hands them all over, even when one of them is an event that closes a window. A click or a close request from that window, queued behind the event that closes it, still reaches the core after the window is gone. The core then acts on a window that no longer exists. Closing a window should discard whatever that window still had pending, its other activity included. Events from the windows that stay open should arrive as before, in their order.

Today EventQueue keeps a plain std::deque<Event> of control events and close requests, plus a single otherActivity_ flag for everything else. forgetWindow removes the window from windows_ and drops its text fields from fields_, but it cannot touch the queue, because a queued Event has no record of where it came from. So if one batch holds a click that makes the core close the login window, followed by a login-window click or close request, that later event is still taken and reported after the window is gone. The same goes for the activity flag: activity from the closed window can still turn an empty queue into an Other event.

The fix is to tag each queued entry with its window and to let forgetWindow erase the matching entries. I wrap the deque element in a small struct holding the window pointer and the Event. I could filter stale events in take() instead, but then take() needs to know which windows are still alive. Erasing at forget time is simpler and keeps take() cheap. For activity, a single bool cannot be partly cleared, so I replace it with a set of active windows. forgetWindow removes its window from that set, hasPending tests whether the set is non-empty, and take() clears the set at the same point where it used to reset the flag. That reset moves ahead of the empty-queue check; the effect stays the same.

Every push and noteActivity needs a window. For close requests it is the widget itself, and for field focus changes and other activity it is widget.window(). Button and slider signals carry no widget, so watchControl captures control.window() when it connects. That only works if the control is already parented into its window, and the header should say so. The window is only ever compared, never dereferenced, so a dangling pointer in the queue is harmless until it is erased. The std::next already used in forgetWindow needs <iterator>, and the std::exchange that needed <utility> goes away.

A test should open the login window and queue, in one batch, a main-window click, a login click, a login close request, and another main-window click. After the core closes the login window, it should still get both main-window clicks in order and nothing from the login window.